Empty brace initializers on struct locals, such as `struct statx a {` followed by a lone `};` on the next line, are split across two lines across the codebase. This wastes lines and reads oddly. They should sit on one line as `{}`, the same everywhere, with no change in behaviour.

In target_taken, refused_for_this_file and check_then_rename, each stat or statx local is value-initialized with an empty brace pair. The formatting currently in use breaks that pair so the open brace ends one line and the closing brace with its semicolon stands alone. The same split appears in other sources: an empty test fixture class body, a statfs local, and a few stat locals. This is purely layout. The braces still zero-initialize, so nothing the code does with err, errno or lstat results changes.

I am collapsing each instance to `{}` on the declaration line instead of dropping the initializer. Dropping it would leave fields indeterminate before fresh_stat or lstat fill them, which is a real difference. The formatter configuration probably needs a look so it stops reintroducing the split. No new test is needed. Existing tests should simply still pass.